Our framework's public window classes still hand out their Qt widgets directly: views, MDI children, the status bar and tooltips through a widget getter, the frame's MDI client as a raw QWidget, and panes through client-widget and dock-widget getters. That ties every user of the public headers to Qt and to how each window happens to be built. The public interface should speak only in the framework's own window types. Tests that really need the underlying Qt objects (to grab images, check visibility, focus, send keys, or read the MDI area's view mode) should keep working through an internal-only route.

Right now the program-table tests reach the Qt side directly. Shown grabs a view by calling view->GetWidget(). The graph test checks the drawn rectangle against view->GetWidget()->rect() and prints its width and height. The document-window test resizes widget->window() starting from GetWidget(). The tabbed-view check casts Frame().GetMDIClient() to QMdiArea, which assumes GetMDIClient returns a QWidget. Every one of these goes through a public member, so the public headers have to mention QWidget.

I want the Qt accessors to leave the public class interfaces and live in an internal header, classlib/wnd/cwnd_internal.h. Tests and framework internals can include it, and applications cannot. I prefer free functions over keeping the members and marking them "internal" in a comment. With a member, QWidget stays in the public class declaration and anyone can still call it. A free function in an internal header can be given access to the window's internals, so the class itself exposes nothing Qt. I'll use WidgetOf for any window. GetMDIClient probably then returns a framework window rather than a QWidget, so the QMdiArea cast has to go through WidgetOf too. Panes need ClientWidgetOf and DockWidgetOf, which I'll take from the pane internals.

The edit in this file is mechanical. It adds the include and replaces each GetWidget() with WidgetOf(view), including the two calls inside the failure message. Other test files need the same treatment: the MDI window and icon tests, the print-preview tests (status bar, output and properties panes), the classic view's drawing area, and the tree pane tests with their tooltip. The casts to QMdiArea, QTreeWidget, QLabel and QAbstractScrollArea are only valid if the accessor returns the same widget the member did. The tests themselves must keep asserting exactly what they did before: the graph fits the window, tabs are the view mode, and the icons, visibility and focus are unchanged. Any change in those results would mean the accessor returns a different widget than the member did.